Drawing many plain sprites is slower than it should be. Each OV_DrawBitmap call fills a template quad and then goes through the batcher's general add-quad path, even when nothing has changed since the last sprite. In a frame with thousands of sprites, that per-call overhead adds up. The common case of the same texture, applied states and triangle batching should cost little more than writing four vertices. Output must stay identical.

Today OVI_Batcher is an out-of-line accessor that returns a batcher object private to its source file. OV_DrawBitmap writes corners and UVs into state.quad and then calls OVI_BatcherAddQuad, which probably re-checks states, primitive kind and the bound texture before it copies the vertices into the locked buffer. For a run of sprites sharing a texture, those checks always reach the same answer. I will make the batcher a global defined in the implementation file and keep the old name as a reference to it. OVI_Batcher becomes inline, and the hot path can test the conditions inline. The fast-slot check returns the write position `locked + pending` only when the buffer is locked, states are valid, the primitive is triangles and stage 0 already holds this texture. Otherwise it returns null and the caller falls back to OVI_BatcherAddQuad.

The commit step adds 4 to pending and flushes once pending reaches kBatchVertices. This only works if the slow path leaves room for four more vertices whenever the buffer stays locked. I still need to check that invariant, and that kBatchVertices is a multiple of four. The fast path takes z from state.quad[0] and color from state.color_word, so tests should draw mixed textures and long same-texture runs that cross a flush boundary, and compare the vertex stream with the slow path.